The editor command-line test that checks that refusals and failures leave the scenario untouched reads two separate case tables. One holds save refusals and always expects exit status 1. The other holds usage errors and only checks for exit status 2, so it never confirms that the files stay unchanged or what message is printed. I want every such run described in one table that gives the full command line, the expected exit status and the expected message. Every run should then be checked the same way: Scenario.bin unchanged and no Scenario.bak created.

Today the test loops over refusals.txt. It builds "save", kSevernVale and kMorningCoal in front of the case's extra arguments and always expects exit code 1 plus a substring in stderr. After each case it compares Scenario.bin with the bytes read before the loop and checks that no Scenario.bak exists. A second loop over usage.txt runs bare arguments and only expects exit code 2. It does not check stderr, and it does not check the files. So a usage error that wrote a backup, or printed nothing helpful, would pass. It also has no SCOPED_TRACE, only a streamed field.

I'll merge the two into one table, runs.txt, read from kData, which the fixture probably already defines for the other data files. Each line has five fields: a name, the full argument string, the stdin text, the exit status and the expected stderr substring. Putting the whole command line in the table lets refusals and usage errors share one loop. The test no longer assumes the "save" subcommand and the two fixed folders. The exit status is parsed with std::stoi, so a field that does not start with a number throws instead of being silently misread. The ASSERT on five fields guards against that too. Because every case now passes its stdin through, usage cases need an explicit empty stdin field.

The old data files have to be rewritten into runs.txt. Refusal rows gain the save prefix and the status 1. Usage rows gain stdin, status 2 and a message each. The test name and comment should say it covers usage errors as well. The test must still pin down the unchanged Scenario.bin bytes and the missing .bak for every row.